The kinetic Monte Carlo hop loop keeps one rate per edge. Every hop drags in both edges of each reverse pair near the moved ion, and the rate tree holds twice as many leaves as it needs, even though at most one edge of a reverse pair can ever be open. The update after each hop also branches on marks that repeat in runs, which the branch predictor handles badly. I want the per-hop bookkeeping to be cheaper. The hop drawn from a given random stream and state must stay exactly the same, and a check must still be able to see the rate each edge is drawn with.

Today each edge carries its own leaf in the rate tree and a `live` byte. `ends` is kept per edge, and `affect` lists the hops of a vertex together with their reverses. `queue_edge` pushes onto `touched`, and `refresh_edge` calls `hop_open` before computing the rate. An edge is open only when its start is filled and its end is empty, so the two edges of pair p (2p and 2p+1) can never both be open. At least half the leaves therefore hold a zero at any moment, and every refresh looks at both edges.

I will key everything by pair instead. `ends[p]` holds the from and to of the first edge plus `open`, the edge whose rate the pair currently carries, or -1 when neither edge is open. `refresh_pair` reads the two filled bytes. If they differ, the open edge is 2p + filled[to]. When the open edge changes, it clears `ke[was].r`, and it stages the pair's leaf only when the rate differs. The tree sums are unchanged because a closed edge only ever added an exact zero, so `pick` over pairs lands on the same hop. `choose_hop` then has to map the pair it draws back to `ends[p].open`. `live` and `due` go away. `touched` becomes a preallocated array with one slot per pair plus a `queued` count, which makes queueing a plain store. The tree's `stage` and `flush` get the same treatment: branch-free writes into buffers sized for the leaves plus one spare slot, with `mark_[0]` serving as the root's dummy parent.

Edge cases I need to handle: a tree with a single leaf has no parent. A pair whose open edge flips direction within one pass must clear the old edge's `ke` rate. The stamp wraparound still resets to pass 1. The `affect` lists have to be rebuilt in terms of pairs. Tests should check that the drawn hop sequence matches the per-edge definition for a fixed seed, and that a new `kmc_drawn_rate` returns the pair's tree entry exactly for the open edge and 0 for the other, in agreement with `kmc_rate_from_scratch`.